Simulated (test) burns misbehave on DVD media. For a DVD-RW, test write is offered even though the drive's write parameters page never carries the Test Write bit. On DVD-R, a test run still stamps the time and reserves a track on the disc, and both are recorded at once. A simulation should be offered only where the drive supports it, and it should leave the disc untouched.

Today CanTestWrite accepts CD-R, CD-RW, DVD-R and sequential DVD-RW. The DVD-RW case is wrong: its write parameters page has no Test Write bit, so a "simulation" there cannot be honoured. DVD+R, DVD+RW and DVD-RAM are already excluded and stay excluded, because they have no simulation mode. I drop kDvdRwSequential and leave CD-R, CD-RW and DVD-R. I am adding a comment that says why DVD-RW and the plus/RAM kinds are missing, so nobody puts them back. Any callers that use CanTestWrite to show or enable the option will probably follow automatically, but that needs a check.

In SetStreamingForDvdR the code sets the streaming speed, sends a time stamp, reserves a track sized to StreamSectors rounded up to whole kDvdWriteUnit units, and then waits for the drive. The time stamp and the reservation take effect on the disc immediately, whether or not the write is simulated, so a DVD-R test run currently alters the disc. I will guard those two calls with !recording_.TestWrite. Streaming speed setup and WaitUntilReady run either way, because they don't touch the medium.

Tests should pin down three things. CanTestWrite is false for sequential DVD-RW. A DVD-R test write issues neither SendTimeStamp nor ReserveTrack but still sets streaming and waits. A real DVD-R write still reserves the rounded-up size.